A write together leaves a journal in the folder while it works and takes that journal's name away when it is done. In a folder that other users may change, on a system that lets users link files they do not own, the journal can gain a second name elsewhere. It can later come back whole after its write has ended, and the mend would then act on entries that are long finished. A journal that has been named and unnamed again since its writer made it should be recognisable. A removed journal should not be able to return with its contents.

Today `journalBytes` opens the journal into a local `struct stat` and passes on only the owner and the number of names. `readJournal` therefore reports nothing about the file's times. `writeJournal` writes and syncs the temporary file, then closes it through `closeChecked` before it tries the rename. It reports only a `made` flag. Once the journal has its name, nothing about the file stays in hand. The code that later takes the name away probably unlinks it by path, and that leaves any other name the file has fully intact.

The need comes from hard links. If another user links our journal into a folder of their own, and later links it back into this folder under the journal's name, the result is a whole file we wrote and owned. The existing `links` check only catches the moment while the extra name is still present. A link that is made and then removed again leaves one name, and the file looks untouched. I need a mark that such traffic cannot undo. The change time fits. Making or removing a name moves `st_ctime`, and nobody but root can set it back. So right after the rename I call `futimens(fd, nullptr)`, which sets the modification time to now and, as a side effect, the change time to the same moment. I call `fstat` immediately after it so that a file system with coarse stamps gives a finer time at the next change. A journal is then "stamped" when its change time equals its modification time, to the nanosecond. That is `journalStamped`; `readJournal` records the full `st` in `Journal` and counts the journal as stamped only when the read is `Whole`.

Detecting is only half of it. When the write removes its own journal, a second name somewhere else should not keep the contents. After the unlink there is no path left to reopen, so `writeJournal` now hands back the open descriptor instead of `made`, and keeps it open while the journal has its name. `removeJournal` unlinks by name, then checks `fstat` on that descriptor. If `st_nlink` is still above zero, it truncates the file, so the other name points at an empty file. A failed truncate only warns, because the name itself has already gone.

Edge cases: a journal from a build before this stamp, or one that was copied, reads as unstamped. How the mend treats that still needs a look; probably it should weigh it only together with `othersMayLink`. If `futimens` or `fstat` fails, I warn rather than fail the write, because the journal is already whole and named. On every failure path `fd` must come back as -1 with the file closed, so I close it through `std::exchange`. On success the close moves to the caller, so callers that used `made` now test `fd >= 0` and close it themselves.

Other pieces move with this. The header gains `<sys/stat.h>`, the `st` and `stamped` fields, and declarations for the two new functions. The mend side shares one `giveFreeName` for renames that must not replace an existing name, and adds `othersMayLink`, which reads `fs.protected_hardlinks`.

Tests should run a second user in a forked child and link the journal and its kept files out and back. They should pin down three things. A journal given a name and losing it again reads as not stamped. A fresh journal reads as stamped. After the write removes its journal, the name kept elsewhere holds an empty file, so the mend finds nothing to replay.